Pitch shifting in the speed engine is wrong on the Sonic library Debian ships (0.2.0). With any pitch other than 1, that Sonic shifts the pitch, and the rate, of one channel only, so stereo output comes out with its channels out of step. Setting the pitch should shift every channel the same way. Playback speed and the pacing of the nonlinear (per-window) speed mode must stay as they are, and so must the output length. A pitch of 1 should still go straight through Sonic, with nothing extra in the path.

Right now SpeedySetPitch clamps the pitch to between 0.05 and 20 and passes it to sonicSetPitch. Feed, SpeedySetSpeed and the uniform path all hand the plain speed to sonicSetSpeed, and SpeedyReadFloat reads straight from Sonic into the caller's buffer while counting readOut in output frames. WindowSpeeds works out its debt from readOut plus sonicSamplesAvailable minus expectedOut. That only adds up because every Sonic frame is an output frame. With Debian's Sonic, sonicSetPitch does the one-channel shift, so I can't use Sonic's pitch at all.

Instead I'll do the pitch shift inside the kit with the usual split. Sonic only time-stretches, at speed / pitch. Its output then goes through libsamplerate at ratio 1 / pitch, which moves the pitch by the pitch factor and brings the length back to input / speed. libsamplerate handles interleaved multichannel data correctly, so every channel gets the same treatment. I'll create one SRC_SINC_FASTEST state per stream with the stream's channel count, and stream creation fails if it can't be made, the same way it does for the FFT. Destroy frees the state. I'll stage Sonic output in a 4096-frame interleaved buffer with an offset and a length, because src_process may not take all the input in one call when the caller's output space runs out.

The accounting has to change with the domain. Anything still held in Sonic or in the staged buffer is in stretched frames, so in WindowSpeeds it counts as (available + staged left) / pitch output frames. In the same way, readOut grows by input_frames_used / pitch and not by the frames generated. Both sides of the debt are then in Sonic frames scaled to output. The resampler's own small latency is left out of this count. expectedOut still grows by frames / speed, because the final output is meant to be at the true speed. Every sonicSetSpeed call now divides by pitch, and SpeedySetPitch re-applies speed / pitch when the stream is uniform.

For pitch 1 with the resampler never used, SpeedyReadFloat keeps the old direct read, so nothing changes there and no latency is added. Once the resampler has been used, I stay on that path even if the pitch goes back to 1. Otherwise whatever the resampler holds inside it would be lost, and the audio would jump. The read loop stops when Sonic has nothing more and the stream isn't flushed. SpeedyFlush sets a flag, and once Sonic and the staged buffer are both empty I pass end_of_input so libsamplerate lets out its tail. The loop ends when that produces nothing. A guard of 64 rounds makes sure it can't spin forever, and a src_process error just ends the read with whatever has been made so far.

I can't think of a simpler option the code points to. Passing pitch to Sonic is exactly what's broken, and resampling the input before Sonic would put the pitch factor into the analysis windows the nonlinear mode measures. Resampling after Sonic keeps that analysis in the source's own time.

Tests should pin down a few things. A stereo stream with a different tone in each channel, at pitch 2, should come out with both tones shifted by the same factor. The output length after flush should be about input / speed for several speed and pitch pairs, in both uniform and nonlinear mode, which checks the debt scaling. Pitch 1 on a fresh stream should give the same frames as before. After a flush, repeated reads should drain the tail and then return 0.